The standalone window tests can only find one window per process: the largest top-level window directly under the root. They cannot see a menu or dialog the app opens. When a reparenting window manager frames windows, they miss the app's windows entirely. Requests sent through the display can also stall until the manager gets another event. A test is needed showing that the computer keys play again after the Audio/MIDI settings are left with Escape.

Today findShownWindowOfProcess queries the root's children only. It keeps the viewable one belonging to the pid with the largest area. A menu or dialog is never reported, and under a reparenting manager the app's window sits inside a frame, so it is not a direct child of the root. I want the header to offer findShownWindowsOfProcess, which returns every shown top-level window of the process, largest first. The old single-window call becomes the front of that list, or 0. The search goes one level into non-matching windows, so it looks inside frames without walking the whole tree. A stable sort keeps ties in the order they were found.

Separately, a window manager that reads two requests together can sit on one until its next event. So I'm adding keepWindowManagerAwake. When it is on, the wait in pumpUntil also changes a property on the root window, which gives the manager an event to handle. The new test has to open Options, spot the menu as a new window, choose the settings, press Escape, and then confirm that "a" still holds down the lowest C.